The main window keeps its own record of the last search: which folder it started from, the criteria in force at the start, when it started, and whether the user cancelled it. That is bookkeeping the search run already knows, and non-window callers such as the command-line count and test harnesses cannot get it. The run itself should own and report that record, so every driver of a search sees the same account of the latest run.

Today frmMain::RunSearch fills m_lastSearch only when no search is running, taking the start folder, CriteriaValues::of(*this) and the current time. A lambda connected to SearchRun::runFinished later stores the cancelled flag. So the record depends on window wiring, and the "running" state is a copy that can drift from SearchRun's m_running. I want SearchRun to fill a SearchRecord at the start of RunSearch, reading the criteria through its criteria port, and set cancelled in endRun from m_cancelRequested. A record() accessor fills in running from m_running when asked instead of storing a second flag. SearchRecord moves into its own header so the report code and SearchRun can both use it, and TerminatedText moves with it, since it describes how a run ended.

In this file I drop the runFinished lambda and the m_lastSearch assignment. Probably whatever reads m_lastSearch should read m_searchRun->record() instead, and that still needs a look. While I'm here, the ports member cache becomes pageCounts to say what it holds. PageCountCache::problem(bool) splits into problem() for the window and problemOnceOpen() for the command line. Tests should check that a fresh run resets the record, that criteria are captured at start, and that cancelling mid-run sets cancelled while running reads false after the run ends.